When the outbox keeps a result, nothing confirms that the file's data reached the disk before it is renamed into the queue, so a power cut could leave an empty or partial result. A newly made outbox folder may also vanish. Failures to flush should be reported, and tests need a way to simulate them.

Today Put calls mkpath, writes through QSaveFile unbuffered, commits, and then calls SyncFolder on the outbox. I have no check that the data was synced before the rename, and no error if a sync fails. When mkpath creates the folder, the folder's parent is never synced, so the new entry can be lost. None of this can be tested, because fsync is called directly. I am replacing QSaveFile with my own write. The result goes to a name with a ".part" suffix that the queue does not list. I fsync it and report "cannot put … on disk" if that fails, then rename it and sync the folder. On any failure I remove the part file.

The file sync and folder sync become two injectable functions, passed to the constructor with the real fsync as the default. Existing callers stay unchanged. I split the code into MakeFolder and WriteEntry. MakeFolder returns early when the folder already exists, and syncs the parent only after it creates the folder. Tests should cover three cases. A failing file sync leaves no entry and no part file, and gives an error. A fresh folder syncs its parent. A successful put syncs the outbox folder after the rename.